Each tool's run (merge, generator, speed test, wipe, profile) defines its own outcome enum with different names for the same endings: NoFiles, OutputListed and Stopped in the merge. Callers such as the CLI must map each one to an exit status separately. I want one shared set of outcomes so that every tool ends a run the same way and scripts get consistent exit statuses.

Right now the merge run has its own RunOutcome: Done, NoFiles, OutputListed and Stopped. The other tools each define their own variants, with NoSpace, Refused and Stopped mixed in. The CLI's RunWipe switches over Wipe::RunOutcome by hand, and every tool would need a switch like that. I'll define a single QuillTPU::RunOutcome with Done, Canceled, Failed and Declined in a shared header. Each tool header gets a using-declaration so that names like MergeRun's RunOutcome still resolve, and the CLI gets one ExitStatusOf that maps Declined and Failed to kExitFailed. I prefer the shared enum with an alias over keeping the per-tool enums and writing one mapping per tool. The per-tool names don't tell a script anything it needs.

For the merge, an empty list and a No to emptying a listed output both become Declined. A stop seen before a file or inside AppendFile becomes Canceled. The tests need their expectations updated to match: NoFiles and OutputListed become Declined, Stopped becomes Canceled. The messages and file contents should stay as they are. The other tools' Stopped, NoSpace and Refused cases probably need the same review in their sources and tests.